The connection's statement cache keeps a prepared shape and binds the literals of each statement that matches it. In a few cases the cached run does not give what the statement gives when run as written. This happens when a parameter-like word comes before the literals, when a decimal number is one SQLite reads a unit in the last place away from the nearest double, and when a text holds half of a surrogate pair alone. A kept SELECT should also report the columns the table has now, even if another connection has altered or recreated it. Caching must never change a result.

The cache works by turning each literal of a translated statement into a placeholder, keeping the prepared shape, and binding the literal values on later runs. That only holds if each bound value is exactly what SQLite would make of the literal's text, and if the placeholders are numbered as SQLite numbers them. Three places in the parameterizing code break that, and each shows up as a cached run that reads a different row or a different count than the same statement run directly.

The first is numbering. Parameterize marks the literal placeholders but does not notice parameter text SQLite already numbers in the statement. A `?` or `?2` ahead of a literal shifts the indexes, so the bound values land in the wrong slots. I'll have the scan flag any `?` outside a string, quoted name or comment, and let that decide whether the shape is reusable. The `@x`, `$x` and `:x` forms need the same care. Whether the translation turns them into `?` or they need a check of their own still needs a look in the translator.

The second is doubles. NumberValue has a fast path: up to 15 significant digits with a point and no exponent, divided by an exact power of ten. That is correctly rounded, like strtod, but SQLite's own text-to-double conversion is not always the nearest double. Values like 52.0679786 or 72.36572958 can then compare unequal to the stored row. Tuning the fast path would only chase SQLite's algorithm. Instead I'll drop it and have BatchPlan::Bind let SQLite read the literal's text, so the value is SQLite's by construction. NumberValue keeps strtod only to check that the token is a number it can take.

The third is a lone surrogate. StringValue pairs a high surrogate with a following low one. A half on its own falls through to the generic encoder and becomes bytes that differ from what QString::toUtf8 produces for the whole statement text. The fix is to encode that single code unit with toUtf8, as the statement is encoded when sent as written.

There is also a separate concern: a kept SELECT must describe its columns after its first step, not from when it was prepared. If another connection adds a column, or drops and recreates the table with a different column order, SQLite re-prepares the statement on step. Field names and types taken earlier would then be stale. The VARIANT types (Long, String, Boolean) come from the declared types, so the new declaration of `b` as INT has to show as Long.

For tests, I'll open a raw sqlite3 handle on the same file with the SQL Server functions registered, and compare each statement through the connection against its translation run directly. Each statement runs twice so the second run goes through the kept shape. The statements cover the parameter words, the awkward doubles including 1e-7 and 12345678901234567.5, and the lone half. For writes, I'll apply each one to row k through the cache and to row k+100 directly, then check that every row of k has an exact equal among the rows of k+100 (`IS` on text and real). A second test checks the column list after an ALTER TABLE ADD with a default, and again after a drop and recreate.